Failure boxes should show the service's wording exactly as sent. Text that merely looks like markup, such as "<b>drop</b> refused", must not be rendered as formatting. The box should carry a warning icon and put the reply details, such as a reply code, in its details section. Success boxes should keep the information icon.

A QMessageBox left on its default text format guesses whether the text is rich text. So a service message containing something tag-like gets rendered rather than shown, and the user loses the actual words. I want the box-building helper, TMPMessageBox::make, to set Qt::PlainText explicitly. It should also map its icon choice onto the matching QMessageBox icon, Warning for failures and Information otherwise, and put the details string into detailedText. Escaping the text by hand would also work. But then every caller has to remember to do it, and the escaped string would be what text() returns.

The test should build a warning box with markup-looking text and a reply code. It should check the icon, that textFormat is Qt::PlainText, that text() comes back unchanged and that detailedText() matches. A second box with empty details should report the Information icon. I also need QMessageBox included in the test file. Separately, Enter on a search hit moves to an event filter so that a click on the row no longer imports the hit; only the row's button does.